When a device's audio stream fails mid-use, because the sound server goes away or the device being played to or recorded from is removed, the open wave device carries on as if nothing happened. Queued buffers are never returned, so a player or a recording waits forever. Nothing tells the application what went wrong. Wanted: every queued buffer comes back as after a reset, followed by a single error notification carrying the cause. After that, every call except unprepare and close answers with that error until the device is closed.

WaveQueue today holds the ring of headers and hands buffers back on completion or reset. finishAll is what a reset uses to return every buffer. The queue has no notion of a failed stream. WaveDevice exposes submit, run, halt, reset, busy and xruns, so the device table has no way to ask whether a device is dead. The Pulse backend's onState callback only signals, so a stream that drops out of READY leaves its buffers stranded.

I want the failure recorded in the queue itself, because the queue already owns the window, handle and done message. The error message follows from the done message: kWaveInErrorMessage when it is kWaveInDataMessage, kWaveOutErrorMessage otherwise. A new fail(error) does nothing if a failure is already set, so the notification goes out only once. Otherwise it stores the error, calls finishAll so every buffer comes back before the error, and posts the error message with the handle and the error as lParam. A failure() accessor reports Ok or the stored error. WaveDevice gains a pure virtual failure(), so the table's prepare path can refuse with it. The Pulse device checks it at the top of submit, run, halt and reset. In onState it calls fail only once the stream had been connected, choosing NoSoundServer or NoDriver by whether the context is still ready. Probably the virtual device needs the same, along with a way to inject a failure.

A test should check, for both input and output, that the still-queued buffers come back in order before exactly one error message with the right wParam and lParam. Nothing more should arrive after that. Later prepare, submit, run, halt, reset and open should return the error, while unprepare and close still work.